The kept library wall only follows writes made through this connection. When another connection of the pool or another process writes, the caller has to run the plain statement for a few quiet uses and then read the whole wall again. That is slow and leaves many uses unserved. The wall should follow every write row by row, whichever connection or process made it, so that each page is the one the plain statement gives at that moment.

Today the query cache header does two jobs. It counts changes per table, and it also keeps an in-process row log, exposed as LoggedTable, LogPosition, LoggedRowChanges and loggedRowChangesSince. The log records the ids of rows written in videos, thumbnails and video_quarantines, but only by commits seen through this connection's callback. A write from another connection or process counts as a change of unknown extent, so the wall goes to kQuietUsesBeforeReading and rereads everything. To follow every writer, the log has to live in the database itself. Something in the schema (probably triggers, bootstrapped through a new applyWallChangeLog step) records the affected video for each write, and a reader reads that log since its position in one read transaction together with the videos it names. Once that exists, the row-log machinery here has no users, so I take it out of the header along with the doc paragraph that describes it. The change counts stay where they are for the plain query cache.

The wall then rereads whole videos, thumbnails included, rather than individual thumbnail rows. It keeps a position of its own, reset in clear(). It falls back to a full read on a burst over kMaxChangesApplied, on a schema change or on first use. Tests need to cover writes from another pool connection and from another process. They should include INSERT OR REPLACE, a thumbnail moved to another video, a writer with foreign keys off, a quarantine, and a burst. They should also check a dropped trigger. In every case the wall must match the plain statement page by page.